Several test files each define their own small helpers to write a file's bytes, read a file's bytes back, and type text or press keys into a widget. The copies are near-identical and drift apart. Tests should rely on one shared set of file and input helpers, so that every test writes, reads and simulates input the same way and the duplicate code goes.

In this book window test file, the local `touch` opens a QFile for writing, asserts that the open succeeded and writes the bytes. The create-register test feeds a name into the field with the unqualified `typeText`. Other test files carry their own `writeFile`, `bytesOf` or `writeIni` with the same body, and call `typeText` and `pressKey` in the same way. I want all of them to use helpers from one shared `files.h` in the `testing_support` namespace (`writeFile`, `fileBytes`), and typing through `testing_support::type` and `press`.

Here I keep `touch` as a thin wrapper, because the fixture code already calls it with a default empty payload. The body just delegates to `testing_support::writeFile`. The shared writer should still fail loudly when the file cannot be opened. I drop `<QKeyEvent>` on the assumption that only the old typing helper needed it. I still need to confirm where `testing_support::type` is declared and that it is visible from this file. The existing expectation pins the behaviour: typing drops the file-name characters and leaves "Soci 2026 |", while pasting does not.